If the GPS is set to a serial port with no device behind it, opening a session should not hang the app. The session view should show "No connection to GPS" on its first entry, whose title is "Switch to Live Timer", and no dialog should pop up. Leaving with Esc and answering the prompt should return to the main view without a crash.

In CModel::CloseSession, when the session still has a SamplesLoader that is the current worker, the code cancels iWorkerEngine and then calls iSession->StopRecording() unconditionally. DiscardSession does the same. The problem is that whoever waits for the load probably hears of the cancel and lets the session go, so iSession can be null by the time StopRecording runs. A dead GPS port is a natural way to end up closing while a load is pending. I re-check iSession after the cancel in both places. Holding a local pointer across the cancel is not an option, because it could dangle once the session is destroyed. DestroySession and StopAllDevices still run afterwards in DiscardSession.

I pin this down with a SessionHub test. It maps port 57 through PACEWRIGHT_PORT_57 to a path that does not exist, picks EGpsSerial, and opens the session view. It waits until the first item's status reads "No connection to GPS", fails if any dialog appears during that wait, and checks the title "Switch to Live Timer". It then presses Esc, answers the dialog with Left, and expects the main view.